Two things go wrong in the sample show. When the show is held at one time, as when it is paused or drawn by the held benchmark, the ray tracer's partition and the lights' shadow maps keep being remade as if something had moved, even though nothing changes between frames. The other problem is in the break: after the sparks have risen off the floor, the player's picture still shows darker patches on the floor where they used to be. A held show should keep what it has already made, and the floor should show nothing of sparks that have gone. Both should be checked on the real sample project.

Today the scene player decides whether the partition's contents moved partly through `changesWithTime`. That function treats any component that publishes particles as changing every frame from the show's time alone. In a held show the time does not advance, yet anything fed by particles (the sparks, the swarm's trails and shards) still counts as a move in every frame. The grid and the voxel volume are then remade each frame. The shadow maps probably follow the same judgement. That reasoning is being replaced in the player, so that a remake happens when something moved or may have changed where the CPU cannot see it. This test file needs a test at the level of the whole sample that pins the outcome down, rather than one tied to how the player works it out.

For the held show I play the project's own `sceneplayerfx` at 40, 56 and 72 s: the sparks, the break and the drop. I lead in from one second and half a second before, then draw two frames at the held time so that whatever the time jump moved can settle. Over eight further frames I count `partitionMadeThisFrame`, `partitionMovedThisFrame`, and the `due` flag of each entry in `keptShadowMaps`. These are probably exposed by the player change.

The limits follow the intervals. No frame may make the partition for a move. The partition may be made at most once, since its interval is 8 and one refresh can land inside the window. Each light's maps may be drawn at most `kFrames / 4` times, since their interval is 4. The map of drawn lights must not be empty, otherwise the loop proves nothing. A `std::map` keyed by `const Light*` keeps those counts, which is why the test file needs that include. Validation must stay clean.

The floor problem has a different cause. Blended particles write normals into the G-buffer without writing depth. The interleaved ambient occlusion reuses history wherever depth looks unchanged, so it keeps occlusion computed with the sparks' normals after they have gone. The proper fix is in the occlusion pass, and a unit test on a valley under a patch of camera-facing normals covers it there. Here I want the result as the player sees it. That means a 1280 by 720 presentation drawn at the render scale, after the player's own prewarm. The fixture's prewarm helper appears to be shared now, so `prewarmAsThePlayer` should be callable from this fixture.

I render from 46 s up to 52.5 s in uneven steps of 0.3, 0.5, 0.2, 0.7 and 0.4 s. Uneven steps make the history see varied time deltas, like real playback. I keep every frame from 50 s on, when the sparks have risen. I run the whole sequence twice: once as the show is, and once with the "Sparks" component removed by `reloadChanged`. Then I compare the two runs frame by frame using Rec. 709 luma. A pixel counts if the run without sparks is brighter by more than 0.05, and each frame allows at most 20 such pixels as a margin for noise. Only darkening is checked, because the sparks could legitimately light the floor but should never leave it darker.

I also need at least four frames kept, and the two runs must match in frame count and picture size. For diagnosis I write the two pictures and an eight-times-amplified red difference image beside the test output, using `writeRgbPng`. I record each frame's count with `RecordProperty`, so a failure can be inspected without rerunning.